The test meant to show that number formatting ignores a comma-decimal C locale does not really do that. It calls setlocale with "de_DE.UTF-8" and never checks the result. On a machine without that locale the call fails quietly and the test passes without testing anything. It also restores the locale by hand, so a failing assertion can leave the locale changed for later tests. I want the locale check to run for real where a comma locale exists, to be reported as skipped where none does, and to always restore the previous locale. It should also cover more of the conversion functions.

Today DefaultsDoNotDependOnTheCLocale mixes two things. It switches LC_NUMERIC to "de_DE.UTF-8", checks DecimalSeparator, FloatToStr, StrToFloat and Format, and sets the saved name back by hand. It then checks the TFormatSettings::Default() separators. The setlocale return value is ignored, so on a minimal container the comma locale is never active and the assertions pass for the wrong reason. Restoring by hand is also fragile: EXPECT keeps going, but any early exit skips the restore.

I will split this into two tests. A plain Defaults test checks TFormatSettings::Default(), including DecimalSeparator '.', so that check no longer depends on the locale. A second test uses a small RAII guard, TCommaLocale, in a shared testing header. It tries to install a comma-decimal locale, tells us whether that worked, and restores the previous locale in its destructor. When no such locale is available, the test calls GTEST_SKIP with a reason, so the gap shows in the output. Keeping this in a shared header lets other test files that need the same setup reuse it. I want the header to probably try more than one locale name, because distributions spell them differently. That part still needs writing.

With the locale active, the test should pin down more than the separator. StrToFloat("1,5") must throw EConvertError, which proves that parsing does not take the locale's comma. FormatFloat("0.00", 2.5) must give "2.50". FloatToStrF with ffNumber must give "1,234.5", so the thousands comma and the decimal point both come from our settings. The existing FloatToStr, StrToFloat and Format checks stay in this test, along with both FormatSettings() and Default().